The directory walk that keeps paths inside a root has three problems. It rejects links that lead back into the root by way of the root's parents, such as a relative target that climbs above the root and comes back in, or an absolute target with ".." in it; only a plain text prefix of the canonical root is accepted today. When parents are created, every obstacle is reported as ENOTDIR, where mkdir(2) would report EEXIST, ENOTDIR or ELOOP. Directories named by a dangling link's target get created. Opening a subdirectory as a new root fails if its name is swapped for a link at the wrong moment. Callers need kernel-like answers here.

Today `Walk::expand_link` handles an absolute target by comparing its text with the canonical root's text. It accepts the target only if the root is a whole-component prefix, and then restarts from the root descriptor with the rest. A ".." taken while `dirs_` is empty fails at once with PathEscape. So a link whose text climbs out of the root and comes back down into it is refused, even though the kernel would land inside. An absolute target such as "/r/../r/x" is refused too, and a relative one like "../r/x" is refused as well. The errors also drift from the kernel's: an empty target fails with ENOENT, and more than 40 links fail with ELOOP instead of ending the walk with a reason. `create_directories_beneath` turns every unreached outcome into ENOTDIR.

I want the walk to follow a target above the root by text alone. The only directories above the root that matter are the root's own ancestors, and they are real directories with no links, so their canonical components say where ".." and each name lead. I will load the canonical root's components once, on first need. On leaving the root I will track a canonical position. Inside that position ".." climbs further, and only the next component of the root's own path leads back. Anything else is an escape, and so is ending the path while still outside. When the position equals the root again, the walk resumes from the root descriptor. When the root is "/", a ".." at the root is simply its own parent. Absolute targets go through the same machinery by starting from the empty position. This replaces the prefix test instead of adding a second rule next to it, and nothing above the root is ever opened.

For Create mode I want mkdir(2)'s answer as if the deepest missing directory were made first. At the component where the directory itself would go, anything in the way is EEXIST: a file, a dangling link or a loop. Further up, the lookup's own error applies, except that a dangling link there also counts as an existing name, so ENOENT becomes EEXIST. To tell those positions apart, every pending component has to carry the index of the caller's component it came from, and whether a link's text produced it. Only the caller's own components may be made with mkdirat. A dangling link's "nowhere/sub" must never cause "nowhere" to be created. The last directory is then walked and entered like the rest. That means a new option, which the fast openat2 path has to skip. In Create mode an ENOTDIR from openat2 must fall through to the walk rather than end it.

Loops and empty targets become outcomes: a new `WalkEnd` value for too many links, and a missing parent for an empty target. A shared mapping from an end to ENOENT, ENOTDIR or ELOOP then serves `open_below`, `create_directories_beneath`, and the write path elsewhere, which also mapped to ENOTDIR.

`open_below` walks and then opens the final name. If a link or a directory appears there in between, I will walk again, but only a bounded number of times. A name that never holds still is reported as an escape rather than followed. Anything else that is not a directory stays ENOTDIR.

Tests should pin the obstacle table: "a/c" and "dangling/c" give EEXIST, "a/b/c" gives ENOTDIR, "loop/c" gives EEXIST, and "loop/b/c" gives ELOOP. They should check that "nowhere" is never made, that a MustExist walk below a file still ends NotDirectory, and that loops end the walk as TooManyLinks. Links that return into the root through its parents should be accepted, and ones that wander elsewhere should still be an escape.